The filesystem, Proxmox guest and agent backup paths each repeat the same steps: find or create the chain, look up its latest backup, decide whether the new backup is incremental, and build the identifier. The copies can drift apart. I want one shared way of placing a new backup that keeps each path's current behaviour.

Today backupFilesystem, backupProxmoxGuest and delegateToAgent each call store_->EnsureChain and store_->FindLatestBackup. They each treat a non-empty BackupIDInRepository as incremental and call buildBackupIdentifier. Apart from the chain source, the only real difference is in failure handling. The filesystem and Proxmox paths abort when the parent lookup fails. The agent path logs a warning and falls back to a full backup with an empty LatestBackup. I will move these steps into one method, placeBackup, that returns the chain, parent, incremental flag and identifier together. A parentRequired flag keeps the agent path's tolerance explicit rather than hiding it behind a second helper. The chain source string stays a parameter, because the Proxmox path uses SourceType plus the guest ID instead of SourceReference().

The callers then read ChainID, ParentBackupID and the recorded parent row ID from the result. While I'm there, the literal "balanced" can become the repository compression constant. Tests should check three things. The agent path still backs up in full when the lookup fails. The other two paths still fail in that case. The incremental flag still follows a non-empty parent ID.